Several sources in the LAZ code no longer match the project's formatter output, including the item/compressor description helpers, the compressor setup, and some tests. Short `case` labels sit on one line with their `return` or `break`, and a few statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

Today, the helpers that describe LAZ items put each short switch arm on a single line. This covers `compressor_name`, `supported_version`, `fixed_item_size` and `item_type_name`, so lines like `case ItemType::Point10: return 20;` and `default: return false;` are common. In `LazVlr::validate`, the error for the None compressor is one long line that builds the message with `compressor_name(compressor)`. The formatter does not leave any of this alone. It wants each case label on its own line, with the body indented below it, and it wants long calls wrapped.

The fix here is to accept what the formatter produces rather than fight it. I could relax the configuration to allow short case labels on one line, and the compact style the code already uses might argue for that. But the same mismatch shows up in other places: the compressor's `open_points` helper, the encoder/decoder switches in the coder tests, and the long initialisers in the LazVlr tests. Changing the configuration would not fix the wrapped lines anyway. Reformatting every affected file in one pass keeps the configuration as the single authority and leaves later changes free of formatting noise.

Behaviour has to be identical, so I need to watch the spots where layout could hide a semantic slip. `compressor_name` and `item_type_name` switch over every enumerator with no `default`. They fall out to `return "Unknown"` and to `fmt::format("{}", type)` after the switch, and both trailing returns must stay where they are. In `supported_version`, several labels share one body: Byte, Point10, GpsTime11 and Rgb12 share one return, and Point14 through Byte14 share another. Splitting lines must not separate those groups or add a body in between, or the version rules would change silently. `fixed_item_size` relies on `default` returning 0 to mean "any size of at least one byte", and that must survive as is. In the coder tests, every `break` has to stay with its own arm so that nothing falls through.

Message text is the other risk. The tests compare exact strings, such as "Compressor type None is not supported", "Compressor type 7 is not valid", "Item GpsTime with compression version: 3 is not supported" and "Point format 3 is not supported". When I wrap the `laszip_error(fmt::format(...))` calls in `validate` and in `Compressor::create`, the format strings and arguments must stay character for character the same. I should also check that the formatter's line split doesn't turn one string literal into two adjacent ones with lost spaces. In `Compressor::create`, the None check without braces becomes two lines; its meaning stays the same because the single statement is still the `if` body.

Besides this file, the compressor source and the two test files are reformatted in the same sweep. There may be other files in the project that the formatter would also touch. I should probably run it across the whole tree rather than assume these are the only ones, so the result is a clean baseline.

No new test is needed for layout alone. The existing tests pin down what matters: the per-format descriptions in `DescriptionPerPointFormat`, the refusal messages in `RefusesWhatItCannotHonour`, and the encode/decode round trip in the coder tests. They should all pass without edits to their expectations. A second formatter run on the result should produce no changes, and that is the real acceptance check.